Today compiling access rights is all-or-nothing. The only option is to wipe and rebuild the controller tables for every card, and there is no way to take one card-holder's access away on its own. Users want `compile --staff <no>` to rebuild only that person's cards' rows in CLKEMP and ACCCTL. They also want `access revoke --staff <no>` to clear that person's access immediately, without touching anyone else's rows.

The SQL header currently holds only whole-table statements. It deletes everything from clkEMP and ACCCTL and selects or counts every row of CONTROLLER_EMP_INFO. The compiled writers only offer a way to visit all cards. To work on one card-holder I need statements keyed on EMP_NUM: one selects that card's row of card columns, and one each deletes its CLKEMP and ACCCTL rows. A partial compile also can't restart IKEY numbering from scratch, because other cards' rows stay in place. So I need the current maximum IKEY from both tables, and new rows numbered above it. I'm adding those as shared constants next to the existing ones so the SQLite and Qt SQL writers run the same text. The parameterised forms can be prepared once and rebound per card number, which the SQLite side does with a reset between cards. max() on an empty table gives NULL, so the writers floor the result at 1.

Revoke also has to empty the holder's access group in CONTROLLER_EMP_INFO, and that still needs a look elsewhere. Tests should pin several things. Rows deleted for a card and recompiled with `--staff` come back identical. Revoke prints the card number, leaves other cards' row count unchanged, and blanks aAccGroup. A missing or unknown staff number fails with a usage or error exit.